The volume/size playback test relies on libVLC raising a live stream's delay on its own during the first seconds of playback on the plain box. That happens only now and then, and sometimes only up to the cache value itself, so the test's delay check is flaky and weak. I want the test to run against a simulated box whose stream reliably arrives late to libVLC again and again. The delay guard should then be seen to raise the delay strictly past the configured live caching, while the "pts_delay increased" lines still stay off the terminal.

Right now playerReportsSizeAndFollowsVolume selects "Plain (127.0.0.2)", starts playback, waits for a moving picture, and then waits up to 15000 ms for player->raisedDelayMs() to reach at least TAVO_player_vlcPlayer::liveNetworkCachingMs. The existing comment says it plainly: libVLC raises the delay in the first seconds as it works out what the stream needs, "now and then only to the cache itself". So the check depends on libVLC's behaviour with a healthy stream. That is why it allows equality. A raise that only lands on the cache value passes without proving the guard saw anything beyond the baseline, and on a smooth run there may be no raise at all.

The cause is that the plain box gives libVLC no reason to raise the delay. I would rather make lateness part of the simulated setup than loosen the test or add retries. The simulator already takes per-box options such as streamDropAfterMs, streamDownMs and streamDropRepeats. A box that keeps hiccuping gives libVLC late data over and over, so the delay goes up on every run. I am adding a ninth box, "Bursty" at 127.0.0.10, with its own uuid in the same pattern as the others and a streamHiccups flag. The simulator side has to honour that flag. It probably needs to hold back or pace the stream in bursts, and that still needs writing or checking in the box simulator. I am not reusing the dropping box because it closes the connection. That tests reconnection, not delay growth, and it would tangle the volume test with restarts.

With the lateness guaranteed, the assertion can become strict: raisedDelayMs() > liveNetworkCachingMs. That pins down that the guard read an actual increase from libVLC's error lines, not merely its starting value. The terminal capture stays as it is. The filtered "pts_delay increased" lines must still be empty, because the guard keeps libVLC's ordinary work off the terminal. I am rewording the comment to say the delay rises whenever the stream comes late, not only in the first seconds.

There are knock-on edits. initTestCase builds the simulator from the list of boxes, so bursty joins that list. The table must then show 9 rows before tests run, so that count goes from 8 to 9 within the same 15000 ms timeout. Other tests select boxes by friendly name and address, so an extra row should not disturb them. Any test that counts rows or walks the table by index still needs a look, though.

One edge case is the hiccups being too harsh. The picture must still move for showsMovingPicture to pass, and the stream must not look dead to any stall detection in the player. The hiccups should therefore be short, repeated delays rather than long gaps. If the simulator's pacing lets libVLC settle after one raise, the strict check still holds, since a single raise past the cache is enough.